When the world-map editor cannot load its map-chip or event bitmap, it destroys the main window, so the whole editor shuts down. Instead, the missing bitmap should still be named in its box, the world-map window should not open, and the stage editor should carry on with its unsaved edits intact.

Today the WorldMapEditorWindow constructor loads kBitmapWorldMapChip and kBitmapWorldEvent. If either fails, it looks up the window system for MainWindow and destroys that window. The failure to load one bitmap for one sub-editor therefore takes down everything, including any stage edits the user has not saved. The constructor has no way to report failure to its caller, and MakeWorldMapEditor simply returns whatever it built.

I'll have the constructor record the result of the two loads in m_bBitmapsLoaded and expose it through HasBitmaps(). MakeWorldMapEditor can then drop the editor and return nullptr. The bitmap's own box has already named the file, so no further message is needed. I prefer this to throwing from the constructor because it keeps the load order unchanged, and the half-built window is still safe to destroy. The loads short-circuit, so a missing chip bitmap leaves the event bitmap unloaded. I still need to check that every caller of MakeWorldMapEditor handles nullptr. A test should pin down that a missing chip or event file yields no editor and that the main window stays open.